Destroying a session while several threads have calls on it is not handled well today. Only the call holding the session returns promptly; calls queued behind it can still run on the session after release or delete. Destroy should make every pending call return first.

Today QvSessionDestroy wraps forgetting the kept state and releasing the session in `interrupting(session, ...)`. That interrupts the call that is blocked and takes the call lock, so it waits only for that first call. The interrupt probably ends when the helper returns. Any other thread queued behind the lock then gets in against a released session, and may still be inside the handle when `delete Session` runs.

I will split the helper into its parts. `session.waits.request_interrupt()` starts an interrupt that stays raised. `serialized` does the forget and release under the call lock. `Session->wait_until_unused()` then waits until every caller has left the handle. Only after that do I call `end_interrupt()` and delete. While the interrupt is held, the queued calls give way at once instead of blocking on a dead connection. I still need to check that every exported entry point counts itself in and out of the handle, because `wait_until_unused` depends on that. A test should destroy a session while several threads are blocked on it, then check that all of them return and nothing touches the freed handle.